The concurrent load/save test for the configuration store can pass without testing anything. The helper that loads in a second process runs a fixed number of loads and then quits. Meanwhile the saving side may still be writing, or may not have begun. So the loads can miss every save, and a torn or mixed record read during a write goes unnoticed. The loader needs to keep loading for as long as saves are in progress, while still doing at least the requested number of loads. Only then does the test really check that a load never sees a half-written record.

Today LoadMany takes a folder and a count. It sets the program path and builds the two sample records it accepts, with PackRecursive reset to the defaults. Then it loops exactly count times, calling PREFS_LoadAllExtConfiguration and counting loads that match neither sample. Nothing ties that loop to the saver's timing. Process start-up varies, so the load phase and the save phase may overlap a lot, a little or not at all. A clean exit code then proves very little. Raising the count only makes overlap more likely and costs time.

I want the orchestrating test to tell the loader when saving is finished, and a named event fits that across processes. The loader opens it by name with SYNCHRONIZE access. The loop condition becomes "still below count, or the event is not yet signalled". It polls with WaitForSingleObject at zero timeout, so each check costs almost nothing and no loop pass blocks. I keep the minimum count because the loader may start after the saver is already done and the event is set. Without the count, that case would do zero loads and pass trivially. If the event cannot be opened, the loader returns 251 rather than looping forever or silently using only the count. That value is distinct from the bad-load counts, which pass through Clamp, though I should check Clamp's upper bound to be sure. LoadMany now also closes the handle after the loop.

The load mode now takes a fifth argument, so wmain matches argc == 5. The header comment has to describe the new usage. The test code that starts this process must create the event before launching the loader, pass its name, and set it once all save processes have exited. I need to check those call sites. The test should assert an exit code of 0. It should also treat 251 as a setup error, not as torn reads.